The window view's layout handling reaches too far. Sizing or moving the main window goes through an interface that also makes the view pause the game clock, grey or enable the Center Window command, repaint, and pop up the big-window warning. Realising the palette likewise repaints the window itself. Those decisions belong to the shell, which already wants to make them. The view should only update the window's pictures and report back what the shell needs: which fields the play field now shows, and whether a repaint is wanted. That keeps the view testable without stub ports.

Today `UpdateLayout` takes the window view, a `LayoutEvent`, a `LayoutPort`, and the shell's `windowReady` and `sizeMessage` flags. It does more than lay the window out. Through the port it stops the clock with the pause notice, greys Center Window when maximised, invalidates with erase once the window is ready, calls UpdateWindow, and shows WINSIZED for a big view. `RealizeGamePalette` also takes the port so it can invalidate. The result is that the header carries a `LayoutPort`, a `NullLayoutPort`, and message enums that only matter to the shell. Tests need recording ports to check call order, and the helper and bench code pass null ports around. The shell's `updateLayout` already does the clock, menu, invalidate, update and warning steps itself and only needs the view's field count back, so the two sides overlap.

My plan is to strip the view's entry point down to the pictures: the border, the panels, the key slots, the client surface and the back buffer. It returns the fields across and down. I will not keep the port and just thin it out, because any port at all leaves the view dictating order to the shell. The event type and the big-view test move into the window layout header, since both the view and the shell use them. The size kind becomes a proper enum, and the size-or-move flag becomes a bool. `isBigView` then works on the returned fields instead of on a `WindowLayout`, and the shell's open-coded 12 × 11 check can use it. `RealizeGamePalette` just returns whether the surface showed other colours, and the caller invalidates. Its palette handler still needs a look so that it does that.

The edge cases are these. A minimised size changes only the border and keeps the previous layout, and the shell returns early in that case. A move keeps the last size. Whether the window is ready no longer matters to the view, so the back buffer is built even before then.

The tests should pin down a few things. A 576 × 432 size, restored or maximised, gives 12 × 11 fields, the matching `computeLayout`, and a 556 × 384 back buffer on a 576 × 432 surface. Minimising takes only the border. The palette reports a change once and then reports nothing after the colours are restored. The test helper, the bench, and `GameView` (now `layOut`) all change with it.